Switching drives in the Trevand path list replaces every row, and the list takes far too long. Removing rows one at a time renumbers the whole list after each removal, so tens of thousands of removals grind. Stale rows should be cleared in one pass. Selection should survive correctly.

Today CListItemTable::Sync walks the stale paths and calls Remove for each one. Every CListUI removal renumbers the rows after it and fixes up the selection, so clearing n rows costs roughly n squared. Calling the existing single-row Remove more cleverly cannot avoid that. I'll add a batch RemoveIf(predicate) to CListUI. It hands the compaction to the list body, which drops the matching rows in one pass and reports where the first removed row was. The list then renumbers once from that position. A predicate fits better than an index list, because the caller holds row pointers, not positions.

Selection needs care. Before removing anything, I record the current row, the selected rows and where the current row will land. The selected indices are rebuilt afterwards from the surviving rows. If the current row itself is removed, selection moves on the way Remove does it: first backward from the current row's new place, clamped to the last row, and if nothing is found there, forward from the start. A call that removes nothing must leave everything untouched. Tests should cover selection moving when the current row goes, surviving selected indices shifting down, and an empty list ending with no selection.